Errors about the autostart entry, such as failing to write or delete it, are assembled from a translated fragment plus a fixed English pattern. The result is "Cannot write "path": reason". Translators cannot reorder the path and reason or change the punctuation. Each failure should be one whole, translatable sentence with curly quotes, matching the other calendar messages.

Today ThrowFileError takes a short translated verb phrase like "Cannot write" or "Cannot delete". It glues that phrase to EntryPath() and the reason through a hard-coded QStringLiteral pattern with straight quotes and no final full stop. A translator sees only the fragment, so word order and quoting follow English grammar in every language. I want the caller to hand in the complete translated sentence, with %1 for the entry's path and %2 for the reason. ThrowFileError then just fills those in with arg(EntryPath(), Reason). I note that contract in a comment above the function.

The two callers, in AddAutostartEntry and RemoveAutostartEntry, each pass a full sentence ending in a full stop. Because QString::arg fills the lowest-numbered marker first, a translation can move the path and reason wherever it likes. A test could make the write or delete fail. It should check that the message starts with the sentence and the entry's path in curly quotes, followed by a non-empty reason. The other messages about calendar files are being switched to curly quotes too. Their tests need updated expectations.